The `env` subcommand parses its arguments, but today it only reports that it is not available. Users need it to work. Run with no inner subcommand, it should list each installed IDE's environment variables. With `set` or `remove`, it should change them. It should respect `--architecture` and `--platform` to pick a single IDE, and it should say clearly when the requested IDE is not installed.

Right now the header declares only `EnvSet`, `EnvRemove`, the `EnvCommands` variant, the subcommand definitions and `read_env_command`. The dispatch table wires `env` to `not_available<env_name>`, so the parsed command goes nowhere. I want to split the work into three pieces. The first is a chooser that turns the global options into a set of IDE architectures. `--architecture` must be installed or it fails with "<n>-bit IDE is not installed". Otherwise `--platform` maps through `ide_platform`, and if nothing matches it reports that the platform "does not map to a valid IDE architecture". Otherwise every installed IDE is used. The second is `run_env`, which takes an installation and the set of architectures, so the registry work can be tested without an `App`. The third is the dispatch entry itself. I expect env-path to reuse the chooser and `ide_name`, so they belong in this header.

The header cannot include app.hpp, because that file holds these command types, so I forward-declare `App`. `run_env` stops at the first registry error. The listing checks every value's text before it prints the table, so a half table never appears, although the IDE heading is printed first. Tests should pin down the chooser's three branches, including both error messages. They should also check that x86 is handled before x64, and that a non-text value fails the listing without printing a table.